The command-line host describes failed system calls in its own wording, such as "there is no such file". The shared file reader and writer use the system's wording instead, so the same failure reads differently depending on which part of the program reports it. The wording should be the same everywhere. Separately, messages that quote text from a file can grow without bound when a field is huge. Such quotes should be kept short.

Today SystemErrorText maps about fifteen errno values (ENOENT, EACCES, ENOSPC and others) to phrases of its own. For anything else it lowercases the first letter of strerror's text, and for zero it returns "an unknown system error". Meanwhile the engine's file reader produces the plain strerror text. I drop the table and return strerror as it is, or "unknown error" when the number is zero or strerror gives nothing. That matches the one reader and writer, and I need to update the header comment to quote the system's words. Any test expecting the old phrases will need a look.

For quoting file text I add a short excerpt helper. It keeps at most kExcerptBytes (40) bytes and backs off any UTF-8 continuation bytes, so it never splits a character, then appends "...". Text within the limit comes back unchanged. Control characters are still escaped at print time, not here. Tests should cover the exact 40-byte boundary, a multibyte character straddling the cut, and short input passing through.